The decryption handler's key lookup has to keep working while the store-access helpers are reorganised. Certificate listing now fills a caller-supplied list, and opening a record's private key is declared apart from general store access. Decryption must still find matching keys in store order.

Today `storeKeyFinder` iterates directly over the value returned by `listStoreCerts(storeName)`. For each record whose serial matches `serialHex` and whose issuer `equals` the recipient's, it tries `openRecordKey`, and it stops as soon as `visit` accepts a key. The listing helper is probably moving to an out-parameter form, and `openRecordKey` is probably moving out of `StoreAccess.h` into its own record-key header. If so, this file no longer compiles as it is.

I keep the change small. I declare a local `std::vector<StoreCertInfo>`, let `listStoreCerts` fill it, and loop over it exactly as before. I also include the record-key header. The matching logic, the store order and the early return stay untouched. The signing handler needs the same include, and any other caller of the old listing form still needs a look. A test should pin down that decryption picks the first openable key in store order whose issuer and serial match, skips records that don't match, and reports nothing when the store is empty.